A program that posts a distributed notice on every poll tick pays too much for each post. Every post now goes through Qt's session-bus connection, which wakes its bus thread once per message, and that hop costs more than building the notice. A program that owns its bus name should be able to send its notices straight from the posting thread without ever blocking it. Other programs must still accept these posts as coming from that program. The posting program's own observers must hear each post exactly once. If the direct way is unavailable, posting must still work as it does today.

Today `postNotificationName` builds a `QDBusMessage` signal on `kPath`, `kInterface` and `kMember` and hands it to `SessionBus::connection().send`. It then queues local delivery on the main queue behind earlier work. `receive` drops anything whose service is `ownName`, because those posts were already delivered locally. It also drops senders that `isProgram` does not recognise. The service watcher follows only the three program names in `kProgramNames`. So trust rests on a sender owning one of those names, and every post crosses Qt's bus thread.

I plan to give a program a second connection of its own, a `NoticeSender` built on libdbus. It writes from the caller's thread. It can only speak for the program if it holds a distinct bus name, the program name plus ".notices". That name makes a post from this connection traceable to the program in the same way a post from the main connection is. The alternative of sending without a name would make receivers drop these posts. Reusing the program name itself is not possible, because the Qt connection already owns it. The watcher should therefore follow both each program name and its notices twin. I still need to check that `isProgram`, which reads `programOwners`, then accepts an owner of a notices name. It must not accept a near miss such as ".notice".

`sendOwn` decides whether the direct path is available. It opens the sender only when `ownProgram` finds that `ownName` owns a program name. Because that is learnt from the bus, the first few posts after registering still go Qt's way. If another connection holds the notices name, for example a copy of the program that is still exiting, `open` fails. I do not want to retry that on every tick, so `nextOpen` holds further attempts back for `kNoticesNameRetry`, 30 seconds. Whenever `sendOwn` returns false, the post falls back to the existing Qt path. The local main-queue delivery stays exactly where it is in both cases. libdbus takes `const char*`, so the path, interface and member become plain char arrays. The `QLatin1StringView` constants are then built from those arrays, which keeps the literals usable during static initialisation.

Since posts now leave from a second unique name, `receive` would hear them off the bus and deliver them a second time. I am adding `isOwnSender`, which compares the service with `senderName` under the mutex, and `receive` skips those messages as well. `senderName` is set under the mutex right after a successful open.

The poster must never block. If `send` reports that part of a message is still waiting for the socket, I schedule `writeLater` on the main queue. It starts at 50 ms and doubles up to one second while `writeWaiting` stays true. The atomic `writeScheduled` keeps this to a single retry chain. There is a race: a post can be queued after the last write but before the flag drops. To cover it, the callback checks `writeWaiting` once more after clearing the flag. If the connection drops, `send` closes it and returns false, so that post goes Qt's way. A new open is then subject to the same `nextOpen` gate.

Two tests should pin this down. In the existing ordering test, a post from a ".notices" name must arrive and a post from ".notice" must not. A new test should register the program name on the centre's connection and keep posting until a separate listener sees a post whose sender is the owner of "com.orvane.kelvara.notices". That owner must differ from the Qt connection's base service. Every post should reach the bus exactly once, and the local observer should fire exactly once per post.